The test double's CreateProcessA and CreateProcessW each fill in the same part of the process-start record by hand: the width flag, whether the security attributes and environment are null, the inherit flag, the creation flags, and whether a process-information block was passed. The two copies must be kept identical by eye, so a field added to one can quietly go missing from the other and tests would see the ANSI and wide calls disagree. I want the part that does not depend on character width recorded in one place, with no change in what either call records.

Today both CreateProcessA and CreateProcessW start from an empty ProcessStart and set every field inline. Some of that work depends on the character type. The application name goes through FromAnsi in one and internal::Utf8 in the other. The command is taken as given in one and passed through ToCodePage with system_code_page_ in the other. The current directory is converted the same way as the name. The startup record is copied by assignment in one and by memcpy in the other, behind a static_assert that the two records have the same size. The remaining fields do not depend on width at all: wide, process_attributes_null, thread_attributes_null, inherit_handles, creation_flags, environment_null and process_information_given. Both functions set these identically, as a run of lines repeated in each.

I want those width-neutral fields set by one function that both calls use. It takes the wide flag and the raw width-neutral arguments and returns a ProcessStart with just those fields filled. Each caller then adds its own name, command, directory and startup fields. The function needs no state from Win32, so it can be a free function in an anonymous namespace just above the two methods rather than a new member. I considered templating the whole pair over the character type, but the differing parts really are different: the command-line conversion, the touch-every-byte check on the ANSI buffer, and the later writeback closure over command_line and wide_command. A template would need traits for each of those and would be harder to read than the small amount of duplication it removes. Pulling out only the shared part matches the similar tidy-ups elsewhere, such as folding GetShortPathNameW and GetLongPathNameW into a single helper.

I need to check that the order of assignment does not matter. The helper sets only its own fields, and the callers then set only fields the helper does not touch, so nothing is overwritten and the finished record is field-for-field what it was. Null pointers are still only compared, never dereferenced, in the shared part. The wide flag is passed explicitly as false or true, which keeps each call site self-describing. startup_info is still dereferenced in the callers, as before. The ANSI path's capture of the command before the byte-touching loop, and the wide path's CreateProcessFrom call with its closure, stay where they are.

Nothing else in this file should need to change. The header does not declare the helper because it lives in an anonymous namespace. Whatever code reads ProcessStart later, probably CreateProcessFrom and the tests that inspect recorded starts, sees the same values, so it should need no change. It is still worth a quick look to confirm no other place builds a ProcessStart by hand with the same fields.

The tests should pin down that behaviour is unchanged. For the same arguments, CreateProcessA and CreateProcessW should record the same null-ness of both security attributes and the environment, the same inherit_handles and creation_flags values, and the same process_information_given. They should differ only in wide and in the width-specific conversions. I would cover both null and non-null attributes, a non-null environment, and a null process-information pointer, so that a field dropped from the shared helper shows up in both calls at once.